Several declarations in the app's widget-helper headers and sources run past the line width the rest of the code keeps to. This makes them hard to read and review side by side. They should be wrapped to fit that width without changing any signature or behaviour.

In this header, two declarations in namespace marlix::app sit on single lines that run well past the width used elsewhere: styledLabel, with its text, font, colour and defaulted parent, and makeSymbolLine, with symbol, colour, size, label and spacing. The same kind of overlong line turns up in the matching source file for makeSymbolLine, and in the sidebar, action-button, sheet-header, ElidedLabel and ServiceControlRow code. The fix is purely cosmetic, so I only wrap the overlong lines and align parameter-list continuations under the opening parenthesis. Constructor initialiser lists move to their own line, and long call expressions break after the open paren, the way a formatter would.

Parameter names, order, types and the `parent = nullptr` default stay exactly as they are. The header and source signatures must still match. I am not breaking declarations into one parameter per line, because filling each line keeps the diff smaller. No behaviour changes, so the build compiling cleanly is the real check. A formatter check in CI would probably be what stops this from drifting again.